Long-running volume parsing and carving cannot be cancelled today: once `parseVolume` or `carveVolume` starts, it runs to completion. A caller, such as a UI, needs to be able to stop the work partway. This fuzz harness must keep building and keep running its operations to completion.

The fuzz harness calls `parseVolume(disk, record, options, silentReporter(), error)` in `parseIn`. In `LLVMFuzzerTestOneInput` it calls `carver.carveVolume(VolumeReader(...), silentReporter(), tree)`. Neither call gives the operation a way to ask whether it should stop. Both entry points are gaining a job parameter that they poll for cancellation. The parameter is required rather than defaulted, so every caller has to choose explicitly. That means this harness needs updating, and so will every other caller of these two functions in the project, which still needs a look.

For fuzzing I never want the work to stop early, because that would hide code paths from the fuzzer. So I pass a job that cannot be stopped. I create a local `UnstoppableJob` next to each call, and it outlives the synchronous call. I considered a shared global instance, but a per-call local keeps each run independent. Fuzz behaviour should not change, and existing fuzz inputs should still reach the same code.